The application tests no longer match how scenes are owned and started. The scene manager now owns every scene and initializes new ones on the next frame, so the quit probe and the failing start scene must be reworked, keeping both tests meaningful and avoiding ownership faults.

Today the close-request test builds QuitProbe on the stack and points the manager's currentScene at it. Every scene's constructor now registers it with the manager, which owns it and deletes what is left when it finalizes or is destroyed. A stack probe would then be deleted by the manager as well as unwound by the test, so I create it with new and let the manager own it. The quit override also has to follow the base signature, which now takes a Controls::Control pointer instead of void*. Otherwise it no longer matches the base signature, and its override keyword stops the test from compiling.

FailingStart throws from Initialize so that start-up fails. But the start scene is now constructed during start-up and only initialized by the first frame. A throw in Initialize would probably surface after Start has already returned, so I move the throw into the constructor, where it still happens inside start-up. I expect the base Scene destructor to forget the half-built scene, but I should check that unwinding leaves no stale pointer in the manager's lists. The tests should still show that the scene is asked before the window closes, that it closes only after confirmation, and that a scene fault during start-up makes the start fail.